Our display host opens a display mode differently from the simulator, and add-on modes notice. Today it sends only the plain "opened" message. It measures the font cell inside the MFD constructor, using a line height of H/24. It never calls RecallStatus on open or StoreStatus on close. We want opening and closing to follow the simulator's order and font metrics, so that existing add-on displays behave as they do in the real simulator.

Right now OpenSlot sends only OAPI_MSG_MFD_OPENED, with the width and height packed into wparam. The MFD base constructor calls FontCell, which takes ch as height/24 (at least 1) and cw as 0.6 of that, so cw and ch are already set while a subclass constructor runs. The simulator works differently. It first offers OAPI_MSG_MFD_OPENEDEX with an open spec (w, h and the mode spec), and it sends OPENED only if that yields no instance. Its display font has an em of 9H/200, and the cell is set after construction, so cw and ch are 0 inside the constructor. It also calls RecallStatus when the pilot opens a display, but not when a change of focus rebuilds the cockpit.

So I am adding the OPENEDEX message and its structs, and a MakeInstance helper that falls back to OPENED. FontCell will derive the cell from DisplayFontSize, and cw stays at least 1. I will empty the constructor and expose a SetFontCell hook, which needs a friend because cw and ch are protected. OpenDisplay gets an `interactive` flag, true by default, and I still need to check that focus changes pass false. The test should record the whole event order. For an opening by the pilot that is OPENEDEX, OPENED, new, recall, then on close store, CLOSED, delete. A focus change should produce no recall. The test should also check that the cell was zero inside the constructor.